Free trainings and Pirmel levels from the ini files are taken as they are. A training with zero or negative rounds, a huge dart count or a target in lower case can end up endless, empty or impossible to hit. Such definitions should be refused before a game starts with a clear message, and the game engine should stay bounded even if one slips through.

Right now SegmentClass::SetUp only caps trainingrounds at kMostRounds with std::min. Zero or negative rounds pass through and give an empty game. BuildTargets adds target.count steps per target for every round with no limit, and it stores target.code exactly as written. Hits are recorded in upper case, so a lower-case target like "d20" can never be hit. ReadPirmelLevel falls back to the built-in level only when the definition is empty, so a garbled definition is accepted.

The main fix is validation at read time: a DefinitionProblem/TrainingProblem check that returns a German message, using IsBoardField to spot unknown fields. ReadPirmelLevel then uses that check to fall back to the built-in level. Where free trainings are loaded, TrainingProblem probably still needs to be called before a game starts; I need to look at that. I still keep defensive limits in the engine instead of trusting the callers. SetUp clamps rounds to 1..kMostRounds. BuildTargets upper-cases each code, caps the darts per target at kMostDartsPerTarget, and stops adding once targetlist reaches kMostSteps. Tests should pin down that rounds of 0 become 1, that a lower-case code is stored in upper case, that the step count stops at the cap, and that an invalid Pirmel entry gives the built-in level.